When a packed file's size field is damaged and claims an enormous length, unpack_buffer zero-fills a buffer of that full claimed size, or throws std::bad_alloc out of the call when the memory cannot be had. Callers expect an error code, not an exception. Early failures can also leave old contents in the output vector. Any failure should come back as a code, with the output empty.

Right now unpack_buffer resizes the caller's vector to unpack_room(packed) and then decompresses into it. Resizing a vector value-initialises every byte, so a damaged size field asking for far more than the stream can produce still makes us touch all of that memory. If the allocation fails, std::bad_alloc escapes, and the header comment even documents that. The room also goes through static_cast<size_t> from a uint64_t, which would silently truncate wherever size_t is narrower. The vector is cleared on a decompression error, but not on the UNPACK_TOO_SHORT and UNPACK_TOO_LARGE early returns, so stale caller data survives those.

I plan to clear unpacked first thing and reject a room larger than SIZE_MAX with Z_MEM_ERROR. I will allocate the room with make_unique_for_overwrite so nothing is zero-filled, catch bad_alloc into Z_MEM_ERROR, and assign only the unpacked_size bytes produced into the vector. The final assign allocates again but is bounded by real output. Reserving on the vector would not help, because unpack_into needs a writable span of the full size, and a default-initialising allocator would change the public vector type. A zero room is fine. The header comment has to say that allocation failure maps to Z_MEM_ERROR and that the output is empty after a failure.

Tests should cover these cases:
- A prefilled vector comes back empty after each early error and after a decode error.
- A size field far beyond what the stream holds yields an error code rather than an exception.
- A normal round trip is unchanged.